The localFiles test in the HTTP client tests writes its two fixture files with two near-identical copy-pasted blocks of open, write and close. This repetition makes the setup noisy and easy to drift. The fixture setup should be compact and uniform, with no change in behaviour.

Right now localFiles creates a QTemporaryDir and then writes two files into it by hand. One is KelvaraInfoMac.xml with a small XML body holding a Version element. The other is large.bin, filled with cap + 1 bytes of 'x'. Each file gets its own QFile, QVERIFY on open, write and close, so the setup is the same four steps twice with only the name and body changed. I'd rather iterate over a short braced list of name/body pairs with a structured binding, and write each one through a scoped QFile. The QFile destructor closes the file when it leaves scope, so the explicit close goes away. That is cleaner than a helper function for two entries. I'm using std::pair with QByteArray bodies so the initializer list deduces a single element type.

One catch is that QVERIFY returns from the test function, so a failure inside the loop still aborts the test as before. The fixture contents must stay byte-for-byte the same, especially the cap + 1 size, which sits just over the limit the large-file case probably checks. The Case table and the assertions that follow need no change. This is part of a broader tidy-up of the test files.